A worker that runs over and over against the same exchange folder lists that folder again on every run, even when nothing in it has changed. Relays then check every target by name on each run, so busy folders are read and walked far more often than needed.

A run should be able to reuse what the previous run learned about a folder when the folder has provably not changed. A change made in the same instant as the listing must never be missed. Messages that name a file or folder should also show its full, clean native path.

Today a KeptListing always starts by calling Load. Load reads the folder's modification time first, then reads every entry into m_entries under an upper-case Windows-1252 key, and then closes the directory. Fresh compares the stored stamp with the folder's current time. The listing only lives for one pass, because it sits on the per-thread g_kept chain and ends in reverse order of making. The next run of a worker therefore pays for a full opendir/readdir again, and every lookup by name afterwards walks the whole path.

The obvious shortcut is to keep the old entries whenever the folder's time still matches. That is not enough on its own. Folder times on some file systems move in steps of up to a second or two, so a file added just after the listing, within the same tick, leaves the same time behind. I will only let a listing stand for the next pass if its stamp was already older than kTrustedAgeNs (two seconds) by this machine's real-time clock at the moment it was listed. Load computes that flag. Restamp, which records a change this thread just made, always clears the flag, because the new time is "now" and too young to vouch for anything. A stamp that lies in the future, from clock skew, also fails the check, which is the cautious outcome.

I don't want to keep the KeptListing object itself alive across runs, because the g_kept chain assumes stack-like lifetimes on one thread. Instead the listing hands its state over in a movable Snapshot. TakeSnapshot empties the listing. A second constructor accepts a snapshot and takes it over only when four things hold: it is trusted, it is for the same native folder, its stamp is valid, and the folder's time still equals that stamp. Otherwise it falls back to Load. ExchangeListing gets a matching Load overload and a Release, so workers can carry the snapshot between runs. The other callers of KeptListing still need a look to see which of them should pass a snapshot along.

While I'm here I'll keep the DIR open rather than closing it after reading, and expose FolderDescriptor. That lets later lookups by name work relative to the folder without walking the path each time. This makes ownership matter. The destructor, Load (before it reopens), the snapshot's destructor and the snapshot's move assignment must each close any DIR they hold. Moves must null out the source with std::exchange so nothing is closed twice. The descriptor is -1 when the folder could not be listed.

Relays ask about every target on every run, so I'm adding cheap lookups. Listed returns a pointer to the on-disk name or null, which gives ExchangeListing::ListedNative a single hash lookup. KnowsDiskName checks a UTF-8 disk spelling. A running count of names starting with a dot backs AnyDotNames, so callers can skip scanning for hidden or marker files. The count has to follow Load, Added (only when insert_or_assign really inserts) and Removed (only when erase hits), and be rebuilt when a snapshot is taken over. Separately, ShownPath gives messages an absolute, lexically normalized path with no trailing slash, converted to Windows-1252, and falls back to the native path if absolute fails.

Tests should pin down several cases. A snapshot of an untouched folder whose time is older than two seconds is reused without a relist. Touching the folder forces a relist. A young stamp, or any Restamp, forces a relist. A snapshot for a different folder is ignored. The dot-name count stays correct through add, remove and takeover. Descriptors are not leaked or double-closed across moves. ShownPath resolves "." and ".." steps and drops a trailing slash.